The split and merge commands each carry their own copy of the code that turns command-line path arguments into absolute, drop-style paths and rejects missing ones. The copies can drift apart. The two commands should share one implementation, with identical behaviour and error messages, so that future commands stay consistent.

Right now the split and merge command files each define an identical `currentFolder()` that grows a getcwd buffer on ERANGE and falls back to "/". Each also loops over its path arguments: it makes every argument absolute against that folder with `absolutePath`, and on the first missing path it prints "chengling-cli <tool>：找不到 <arg>" and returns kExitUsage. `absolutePath` itself lives with the merge-rule code, even though it is a pure path helper. I want one terminal-side helper that does the loop and takes the tool name only to build the message. A one-argument absolutizer also covers merge's --join-file. `absolutePath` belongs with the other path helpers.

The helper clears the output vector first and stops at the first missing path, returning false. The caller keeps mapping that to kExitUsage, so the exit codes stay as they are. `currentFolder` now runs once per argument instead of once per command. That is harmless but worth knowing. Because the header moves, whoever includes it needs a look, and split and merge may no longer need the getcwd/errno includes. Tests should check that "." and ".." are resolved, that a missing path names the original argument, and that the path list is emptied on entry.